Playing the anthem or requesting a song from the menu or from a right-click on the current-song label skips the bookkeeping that other playback requests go through. These requests should be handled through the playback session like the rest, so that every user-initiated playback is treated consistently.

Right now the wiring in wire_requests hands the MainWindow to play_anthem and request_song, and so does the SongLabelEvents filter on the 当前歌曲 label. Other handlers, such as the station button, already capture the PlaybackSession. Because of that, these two paths never see the session and can't announce themselves as a new request. I'm changing play_anthem and request_song to take the PlaybackSession and get the window from playback.window(). Putting the bookkeeping inside those functions, rather than repeating it at each call site, also covers the remote-control anthem command, which calls play_anthem as well.

The lambdas now capture &playback instead of &window, and the label filter passes playback_ directly. One edge case is a cancelled dialog. request_song should announce only after a path comes back, so cancelling the dialog leaves the session untouched. The tests need a PlaybackSession fixture built on the window. They should pin down that a cancelled dialog changes nothing and that the anthem still plays as before.